Every model node carries a small set of named text attributes, and the container that holds them is probably a general-purpose ordered map, which costs a separate allocation per entry across many tiny sets. I want a compact flat container for them that still behaves like a map: names are unique, iteration runs in name order, and lookup, indexing, `at` (throwing `std::out_of_range` on a missing name), erase, emplace and insert-or-assign work as before. The gob wire form (`map[string]string`) and the JSON object output must stay exactly as they are, so caches and exports keep working.

The model source only has `GlobalElement::GenerateUUID` and the attribute-list helpers, so I am adding the out-of-line members of the new attribute container here. It keeps a vector of key/value pairs sorted by key. Every lookup is a `std::lower_bound` on `first`. The non-const `find` reuses the const one through `std::as_const` and converts the iterator by offset, so the search logic exists only once. `operator[]` inserts an empty value at the bound position when the key is absent. `at` throws `std::out_of_range` with "no attribute " plus the key. `erase` returns 0 or 1, and `emplace` leaves an existing value untouched, the way `std::map` does.

I choose a sorted vector over an unsorted one with linear search because that would lose the name-ordered iteration that encoders and tests depend on. `insert_or_assign` gets a fast path: when the vector is empty or the new key sorts after the last one, it simply appends. That covers decoding or building from already sorted input. Any other key goes through `operator[]`, which keeps the order and overwrites a duplicate. The initializer-list constructor goes through `insert_or_assign`, so a later duplicate wins and unsorted input still ends up sorted.

Other pieces need matching work. The gob codec needs a specialization that reports `map[string]string`, reuses the std::map type description, and is never treated as empty. Its decode reserves at most 64 entries up front, so a huge count from the wire cannot force a huge allocation. The JSON layer needs to emit an object. The header probably also needs `operator==` and `count`. A test should pin down name order after mixed inserts, a duplicate in the initializer list, both `erase` return values, `at` throwing, `emplace` not overwriting, and equality between maps built in different orders.